The volume selection page goes silent when something is off. A list with no volumes looks empty and gives no reason. A disk that cannot be read is left out without a word. The heading also never says which kind of scan Scan will run. Users need a stated reason for what they see, and the heading should match the scan mode.

Right now the volume window only swaps a new model into lv_volumes in show_list. Its paintEvent draws one fixed "volume_select" heading. If the list holds only its header row (size at most 1), nothing tells the user why. Disks that the volume listing refuses simply vanish. The header needs a QLabel pointer member for a note, forward-declared, plus a public heading() that picks between deep-scan and deleted-file wording using owner_->deep_scan_mode(). Making heading() public lets tests and the paint code share it.

In show_list I build the note lines: "volume_none_found" when the list is that short, then one lang_fill("disk_unreadable", …) per entry from volume_list_refusals(). The lines are joined with newlines, and the label is hidden when there are none. The label sits just above the buttons in resizeEvent. The partition page gets the same kind of note. A test should use a blank image plus a missing one and check the note text for each set of disks, and that it is empty when every disk reads.